In the test that checks the save box and the event log fit their panels, the EXPECT_TRUE with its long streamed message sits under a bare `if` that is itself nested in two `for` loops without braces. This is hard to read and easy to break when edited. Make the assertion's scope explicit without changing what the test checks.

Right now, TheSaveBoxAndTheEventLogFitTheirPanels walks two panels: the widget from frm.picPLMenu()(115) and the event log. For each visible direct child, it asserts that the panel's rect() contains the child's geometry. On failure it streams the class name, position and size. The `if (!child->isHidden())` has no braces. Its body is a single EXPECT_TRUE statement, but that statement spans three lines because of the chained `<<` message. Behaviour is correct today. The risk is that the next line someone adds under the `if` falls outside the condition without anyone noticing. gtest assertion macros also expand to if/else forms, so stacking them under unbraced conditionals is fragile and can trigger dangling-else warnings.

I'll wrap just the `if` body in braces. That fixes the real hazard and barely touches the surrounding loops. Bracing the two `for` loops too would be consistent, but it isn't needed. The test's logic, the hidden-child skip and the screenshot step afterward all stay the same, so nothing else has to change and no new test is needed.